When an LVB export takes gains from a search run ahead of time, the progress bar can jump forward and then fall back. The first pass appears to fill the bar as if it covered only half the rows. When the pass stays on one thread, it actually covers all of them, so the bar overshoots its third and then drops when the wait for the search ahead reports from 1/3 to 2/3. Progress should reach exactly 1/3 at the end of the first pass and never go back, whether the pass runs on one thread or two.

In `gainsFromAhead` the rows are split by `inTwoHalves` at `LvbGainsAhead::kTwoHalvesFrom`. Only half 0 reports progress, every `kRowBlock` rows. The formula is hard-coded as 2 × rows[r] / count / 3. The factor 2 assumes half 0 holds about half the rows. When the split does not happen, half 0 runs over every row, and the reported value climbs toward 2/3. The wait for the search ahead then reports its own range of 1/3 to 2/3, so the bar moves backward.

Rather than detect single-threaded mode separately, I can derive the factor from what the lambda already receives. The share is rows.size() divided by `end` for half 0. It comes out near 2 when the work is split and exactly 1 when it is not, so the same expression serves both cases. `end` can be 0 when there are no rows, so I fall back to 1.0 to avoid dividing by zero; the loop does not run then anyway. The value is computed per call of the lambda, so half 1 computes one too but never uses it, which is harmless. The numerator stays rows[r], a measurement index, over the measurement count, as it is now.

The test builds 2500 measurements with a calibration and a search ahead. It runs the export with one format worker and with two. A progress clock that advances a second per call is probably there so that no report gets throttled away. 2500 rows is probably below the split threshold even with two workers. The test pins the first three reports at rows 0, 1000 and 2000: 0, 1000/2500/3 and 2000/2500/3. It also checks that the whole sequence is sorted and ends at no more than 1, having checked first that no error is reported.